When the transcoder is given its source only as a stream, with no input path, the probe program is started without that stream on its standard input. It cannot see the data, so the picture size it should report is missing. Cancelling also fails to stop a probe that is running. The probe should be fed the source the same way ffmpeg is, and a cancel should kill it. Afterwards ffmpeg must still get the whole stream from its start, whether the probe read all of it or stopped early.

Today `probeWithProbe` creates its own `IHBFork2` with `HBFORK2_STDOUT`, starts `m_probePath` with `m_inputPath`, and reads that child's standard output. This bypasses the platform part. `forkFFMPEG` is where a source held as a stream (`!m_hasInput`, `m_source`) gets passed to `osForkFFMPEG` as `input`. `m_running`, `osKillFFMPEG` and `waitFFMPEG` are also there, and the cancel path goes through them. So the probe's stdin is never fed, and a cancel has no handle on that child. It is only killed later, when `wait` times out.

The fix is to run the probe through `forkFFMPEG` like the other two children. The catch is that ffmpeg talks on standard error, while the probe writes its JSON to standard output. `osForkFFMPEG` therefore has to be told which output to follow. I'll add a `ChildOutput` argument. The Posix implementation then picks `HBFORK2_STDOUT` or `HBFORK2_STDERR` and the matching stream, and returns it in `*out` only once everything has succeeded. Any other platform implementation of `osForkFFMPEG` also needs the new argument, and I still need to check whether one exists. The header comment on `HBXCodeFFMPEG__new` should say that the source is fed to each child in turn, from its start each time.

`forkFFMPEG` currently decides whether to translate arguments by testing `args[1] == "-y"`. That guess is fragile, and it gets worse once a third kind of child passes through the same function. I'd rather have callers name the step explicitly with `kProbe`, `kFormat` or `kTranscode`. Only the transcode step translates arguments, and only the probe step reads stdout. I prefer this to a separate probe-only fork function because it keeps the lock, the `m_cancelled` check and `m_running` in one place.

The wait at the end of the probe changes to `waitFFMPEG`. If that times out, I take `m_lock`, call `osKillFFMPEG`, and then wait with -1. The kill can't be refused, so the wait ends and the child is reaped before the format step forks. That matters because `forkFFMPEG` asserts that `m_running` is false, and I expect a successful wait to clear it, though that still needs a look. Another change: with no input path and no source, the probe now returns `BR_ENOENT` where before it simply ran.

The awkward case is a probe that reads only the first bytes and then exits. The feeder then writes into a closed pipe. It must treat that as the end of the feed, not as an error, and the next child has to be fed from the start of the stream again. I believe the Posix part handles rewinding and stopping the feed through `m_stopFeed`, but I need to confirm that rewinding happens for each fork. The opposite case also matters: a probe that reads everything needs the data fed while it runs, or the feed blocks.

The test should use a fake probe that records its arguments and its stdin, reading either all of it or only the first 100 bytes. It then prints a 640x480 video stream. The source should be a file opened as a stream, larger than a pipe holds, around 300000 bytes, with the fake ffmpeg in a mode that copies stdin to a file. The test must pin down several things: the probe gets "-" as its argument; the probe's input is either the whole stream or exactly the first 100 bytes, depending on mode; ffmpeg receives every byte from the start in both modes, and its arguments begin with "-y", "-i", "-"; the output height of 120 comes from the probe's size; and no child is left over afterwards.